When a desktop delivers a key press, it posts the key's character right after the key-down. If an accelerator takes that key, for example Ctrl+Enter, the command fires, but the window still gets the character, so a stray '\r' or similar shows up. On Windows, a key an accelerator takes produces no character. This should behave the same way. Keys the accelerator does not take, and the keys after them, must keep their characters.

Right now TranslateAccelerator matches the entry, sends WM_COMMAND and returns 1, so the key-down is never dispatched. On real Windows, TranslateMessage would then never create a WM_CHAR. Here, though, a key press that comes from a desktop already has its character posted in the queue behind the key-down, and that character still gets pumped to the window. The fix is to remove that one queued character when an accelerator consumes a key-down. I can only do this for messages that carry ui::kDesktopKeyFlag in lParam, because a synthetic key-down with no flag has no character posted after it. I should not go looking for the next matching WM_CHAR anywhere in the queue, since that could delete a later key's character. Instead I scan for the first keyboard message in WM_KEYFIRST..WM_KEYLAST. I remove it only if it is WM_CHAR, WM_SYSCHAR or WM_UNICHAR for the same hwnd, and either way I stop at that message.

The test should have a pre-translate hook that calls TranslateAccelerator with a Ctrl+Enter entry. It posts Ctrl+Enter with its character, then 'A' with its character. The window should see WM_COMMAND, WM_KEYDOWN, WM_CHAR, which shows the 'A' character survives. A plain Enter should still give WM_KEYDOWN, WM_CHAR. The test also needs the uidesktop header so it can use the flag.